The results table is slow to rebuild on a realistic document. The window rebuilds it after every change. Each distance and space gets its own uncertainty, and each group total gets the uncertainty of its sum. Every one of those figures works out the plane's calibration, the correction and the maps with each input nudged, from scratch. Those are the same for every result on the plane. The table should be built without repeating that shared work for each row and each total. The figures must stay exactly the same as they are now.

Right now `ResultRows` calls `DistanceUncertainty(doc, i, sigma)` and `SpaceUncertainty(doc, i, sigma)` once per row. `GroupTotals` calls `DistanceSumUncertainty` and `SpaceSumUncertainty` once per group. Each call stands alone, so each one rebuilds the plane's calibration and correction. It also re-evaluates the projective map with every map input moved a small step either way in x and y. On a document with thousands of results, that repeated work dominates. The group sums make it worse, because they collect thousands of points. The input collection also finds a repeated point by scanning every point it already has, which grows with the square of the count. That part is being handled on the computation side.

The uncertainty layer is getting an object that keeps one document and one sigma. It computes the shared parts, including the moved maps, lazily on first use and then reuses them. I'll create one of these, `PlaneUncertainties`, at the top of `ResultRows` and another in `GroupTotals`. Every per-row and per-group call then goes through it. I could instead pass precomputed maps into the existing free functions. That would spread internal types into this file and into every caller. A small class with the same five queries keeps this file's changes to swapping calls one for one. The free functions stay in place for other callers.

The object holds a reference to the document, so the document must not change while it lives. Both functions take `doc` as const and only read it, so that holds here. The two functions each build their own object. Sharing one between them would need a signature change that isn't worth it. The results must not drift at all. A test should check, for a plane with correction, that the table's distance, sum and repeated distance match the free functions with exact equality, in either order of first use. A benchmark over the realistic document's full table should show the gain.